Client mode (the NOffLine menu item) behaves inconsistently. Clicking it only toggles the refresh timer, so while polling runs the devices keep being requested; a device switched on in client mode still starts its request timer. Stopping polling also unchecks NOffLine and so silently drops the mode. The window and the polling controller each keep their own copy of the flag. Wanted: one client mode that survives stop and start, that switches cleanly while polling runs, and that respects the polling guard, so that a client station never polls devices.

Today `ClientMode` is a public bool on PollingControl that the main window copies back and forth. `NOffLineClick` flips the refresh timer based on `RefreshTimerActive()` and stores the result in `ClientMode`. It ignores whether polling runs and never touches the devices' requests. `StartPolling` and `StopPolling` check and uncheck NOffLine themselves, which is why the mode looks lost after a stop. The model hook `TheModelServices.PollingRuns` returns plain `PollingRuns()`, so a device's request timer runs even when the station is a client.

I'll make the controller the single owner: a private `clientMode_` behind a `ClientMode()` getter and a `SetClientMode`. I'll split the mode-dependent tail of start and stop into `startWork`/`stopWork`, so a switch while polling runs can stop the old mode's work and start the new one's. That switch leaves `startEnabled_` and the remembered state alone, unlike a full StopPolling/StartPolling pair would. NOffLine then only shows the mode and is no longer driven by start and stop. When the guard refuses a switch while polling runs, I re-sync the check mark to the unchanged mode. The hook becomes `DevicesPolled()`, meaning polling runs and the station is not a client, so request timers stay idle. The failure report in the sink should use the same predicate. The main window's menu handler and FormCreate should call the controller's setter instead of writing the flag.

The test should pin down several things. Setting client mode before a start must check NOffLine without starting the refresh. A start in client mode must refresh without requesting devices, and a device started by hand must stay idle. The mode and the check mark must survive a stop. Switching in both directions while polling runs must swap StopFlag, the device requests and the refresh timer, leave the remembered state unchanged, and refresh again on the switch. A non-admin click while polling runs must show one warning and change nothing.